The CPU backend's ensemble sum depends on the memory budget. Batch totals are added one after another, so a different budget, or a different thread count, can change the last bits of the mean squared displacement. Results should be identical bit for bit whatever the budget or thread count. Callers also need more than the total: each walker's final value, its unstable flag, and its squared displacement at chosen step counts, for any range of walkers. A stop request must reach every walker on every thread. And when TOVRIK_MAX_BYTES sets the budget, the refusal message should say so rather than quote the default.

Today `CpuBackend::msd_sum` streams walkers in batches of cap / 64. Each batch is summed in parallel in pieces of `GRAIN = 4` walkers, and the batch totals are then added left to right. The test says this openly: with one walker per batch the answer is a plain running sum, with three per batch it is a sum of three-walker partials, and for a huge budget it only agrees to within 1e-12. So the grouping of the additions follows the budget. Two runs of the same ensemble under different TOVRIK_MAX_BYTES values can give different bits, and that is the thing to fix.

The cause is that the shape of the sum comes from how the work is cut up. I want the sum to follow one fixed tree over the whole ensemble, keyed by global walker number, so that batches only decide which walkers are in flight together. I'd rather not just make batches bigger or pin the grain. That narrows the spread but still leaves the result tied to the cap. A fixed tree, with partial sums merged in where the tree places them, is the only grouping that holds for every cap and every thread count. `parallel_sum` should go the same way, so a single tree reference pins it across grains and threads too. Its failure path probably now passes the original exception through, so that test needs a look.

The same pass gives the backend a general entry point, `run`. It covers walkers first .. first+count-1, writes per-walker values, unstable flags and a time series, and adds into an ensemble accumulator. For the accumulator's total to match a tree over the whole ensemble, it has to know where `first` sits. Recording must not disturb any walk. In `run_walk` the block of 64 steps ends early at a recorded time. Drawing fewer normals per fill yields the same sequence, so no value changes. A time of 0 records 0.0 before any step, and a time equal to `steps` records the final displacement after the last block.

Stopping also changes shape. Right now each walk polls `StopHook` itself, and only on the calling thread, then sets a shared `atomic<bool>` for the others. I'm replacing that with a job object the walk checks between blocks. The calling thread watches the hook while the walkers run and stops the job, so every walker sees the request whichever thread runs it. The walk signatures in `Scenario::walk_checked` and `CrowderIndex::walk` take the job and the optional times/record span, and the crowding code drops its dependence on the diffusion header.

The budget-refusal message currently claims "the default 256 MiB budget" even when TOVRIK_MAX_BYTES set a 10-byte cap. It should name the actual cap and where it came from: "the 10-byte host budget set by TOVRIK_MAX_BYTES".

For tests, the batch test should use an awkward count, 37 replicas, and compare the bits against the tree sum of the individual walks. It should do this for caps 64, 127, 3*64+5 and 1<<20, and under thread limits of 1 and 2. The free-walk test should compare against the tree sum too. A recording test with times {1, 10, 64, 65, 100} and walkers 5..13 should check each value, flag and series entry against `walk_checked`, with the flags pre-filled to 7 so that unwritten entries show. It should check the total against the tree placed at offset 5, and check that recording leaves `walk` unchanged. The stop test should cover both a large budget and a 64-byte one, since the latter puts one walker in each batch.